The Transactions page's rules for the deliver option, transaction count and "Auto Check Throat" box live inside widget handlers and can only be checked through the widgets. They should be testable on their own, with behaviour unchanged: an operator who unchecks the throat check keeps that choice when the count changes.

Today `MFOptionComboBoxChange` and `CSpinEditNoOfTransChange` work out visibility, enabling and checking straight from the current widget values. I want that logic in a plain rules object on the page, with `SetOption` and `SetCount`, and one method that pushes its state back onto the widgets. Writing the count back fires the spin box's own handler, so I need a guard flag to skip that re-entry. The rules already hold the new count.

The catch is the check box. It is operator input that the rules do not otherwise track. The old code only re-checked it when it was disabled, so an unchecked box stayed unchecked at 5→6. Under the new scheme, applying the rules writes `AutoChecked` back every time, so the count handler has to copy the box's state into the rules first. Changing the option still resets the box on purpose. The test should uncheck at 5, move to 6, and expect the box to stay unchecked.